Full-width number text belongs to the print sheet code, yet the startup shortcut name also needs it. Narrowing full-width input is likewise buried in the print-copies page. These conversions should live in one shared place so any part of the program can use them without depending on print internals.

Right now SheetText::FullWidthNumber, in both its QString and int forms, maps the digits 0–9 to full-width ones and a space to the ideographic space U+3000. The day, week, month and year sheets use it, and so do Heading and even StartupShortcut::shortcutName, which pulls in the print header just for this. The reverse conversion, PrintCopies::Narrow, maps the range ！ to ～ back to ASCII and U+3000 to a space, and it sits privately in the copies page. I'm moving both into the existing common FullWidth namespace, which already has title, as number and narrow. They keep the same logic, so output does not change. An alternative is to leave a forwarding FullWidthNumber in SheetText, but I'd rather update every caller and drop the old declarations. Leaving the forwarder in place keeps the odd dependency alive.

Every caller needs the common/FullWidth.h include. Other users of FullWidthNumber or Narrow still need a look. The print frame test should now call FullWidth::number(31) and still expect ３１. Heading's ２０２６　３ case checks the space mapping through the moved code.